If the trainer is killed during a control run, the register file on disk holds nothing about that run. The run's «Отказ» is written only when the run is stopped, and the real record only at its end. A trainee could escape a bad result by killing the program. From the moment the plant is disturbed, the file should already hold the run's refusal. When the run ends, that same line should become the real record, so each run leaves exactly one line. Before the disturbance, leaving the run should still leave no trace.

Today a control run reserves a row in the window's count, but it only inserts into the stored register when it finishes or is stopped. In `takeRegister` the reserved row is counted whenever the control run is active and its phase is not `RunPhase::Finish`. Because nothing reaches disk before the end, a kill in the middle leaves the file exactly as it was before "Пуск !".

My plan is to write the «Отказ» record at the disturbance. At the run's end I then swap that stored line for the real record, instead of appending a second one. The ends-of-run path therefore needs a way to say "this record stands in place of that one." I considered sending it as a removal plus an addition. The server tests show why that does not work: a trainee station's removal is refused and needs the instructor role, and a removal cannot wait in the queue. A run on a trainee station has to be able to correct its own line. So I'm adding a separate `replaced` list to `RegisterChanges`, next to `added`, `removed` and the optional password item. In the window's own table, `replaceRecord` puts the new record into the row that holds the old one and returns false when no row holds it.

Once the refusal is in the stored records from the disturbance on, reserving a row for the whole active run would count it twice. The reservation should hold only while the phase is `RunPhase::Begin`. `withoutClassFields` clears the id and station of every record it carries, so it has to strip the `replaced` records too. Otherwise the window's records would differ from the file's. How `RegisterStore::saveMerged` and the server merge apply `replaced` still needs a careful look. A replaced record whose original is no longer stored should not silently become a duplicate.

`RegisterChanges` is built by aggregate initialization throughout the tests, the benchmark and the small loader tool. This file alone builds it in many places: the `adding` helper, the trainee's refused removal and password change, the instructor's removal, clear and password change with the stale-station refusal, and the removal that fails while the server is stopped. Leaving the new trailing member out would probably still compile. However, it would draw missing-initializer warnings and hide which member each brace fills. So I'm spelling out an empty `{}` for the fourth member everywhere, including the merge test, the benchmark and the loader. None of these tests' expectations change: an empty replacement list should leave refusals, queueing and merging exactly as before.

Edge cases I'm thinking about: a kill before the disturbance must leave the file untouched. A run restored at the second attempt must end with its real grade. A run stopped after two attempts must end with «Отказ» and the final attempt count. In every ending the older record below stays in place and the trainee's name appears once.

The new parameterized `ControlRunOnDisk` test pins this down. Before the disturbance the file still starts with "1,". After it, the file starts with "2," and holds a zero-attempt refusal above the older line. After either ending the file still starts with "2,", holds the expected line, names the trainee once, still ends with the older line, and the window's record count is 2. The server tests in this file keep guarding that the extra member changes nothing when it is left empty.